The simulated network answers only on IPv4. Every listed game server has an IPv4 address, and masters list only IPv4 addresses. That means a client's handling of IPv6 servers cannot be exercised at all. The simulation should be able to give some listed servers both an IPv4 and an IPv6 side and others only an IPv6 side. Masters should list them accordingly, and each side should answer status requests the way IPv4 servers do now.

Today a ServerTable keeps listed slots 0..N-1, each at kFirstServer + slot, plus optional foreign slots after them. slotForAddress accepts any address whose offset is below `listed`. I want to split the listed range into three contiguous bands. Slots below ipv6First are IPv4 only, slots from ipv6First to ipv4End are on both families, and slots from ipv4End to listed are IPv6 only. Keeping the bands contiguous makes the IPv6 side of a slot simply slot - ipv6First. Its port is then an offset from a base IPv6 server port, and mapping back is ipv6First + side. A per-slot flag table would also work, but it gives no cheap side numbering.

With the bands in place, slotForAddress must stop at ipv4End so IPv6-only slots don't answer on IPv4. slotHasIpv4 must still count foreign slots (>= listed) as IPv4. ipv6Sides is listed - ipv6First. The masters' list building, the request handling shared by both sides, and logging all need to learn about the bands. A test should pin down the following. No reply comes from an IPv4 address of an IPv6-only slot. Dual slots answer on both sides, with request counts shared per slot. Master lists carry the right IPv4 addresses and IPv6 ports.